Two problems with SAT round trips need fixing. First, bodies whose coordinates are finite but enormous (around 1e200 or 1.7e308) are accepted by the reader and the builder, and a transform can push a body into that range. The writer then derives edge lengths, directions and arc data that overflow, and writes "inf" into the file. Such bodies should be refused, and a transform that would overflow should fail and leave the body as it was. Second, reading, writing and reading again should give the very same doubles, but unit normals currently drift in their last digits.

Today `normalized` always computes the length and multiplies by its reciprocal. A normal or direction that is already unit within rounding, such as one read from SAT text or produced by a rotation, gets scaled again, and its last digits change. Each read-write cycle can therefore move the numbers, so writing the same body twice after a round trip does not give identical text. Also, if the length is infinite, the reciprocal is zero, and the result is a zero vector multiplied in, not a clean fallback. I want `normalized` to return the input untouched when its squared length is within `4 * epsilon` of 1. Otherwise it scales as before, and it also checks that the length is finite, returning the zero vector in that case too. Comparing the squared length avoids a sqrt on the fast path and is tight enough that only vectors that are really unit pass.

The overflow problem has a different cause. Point coordinates can be finite while their differences or derived values are not. An edge from -1.7e308 to 1.7e308 has an infinite length. Arc center offsets, `cross(normal, majorAxis) * ratio`, radius and angles can overflow too. Nothing checks these, so the writer emits "inf". I could clamp in the writer, and the writer will do that as a last resort. But a clamped number is a silently wrong body. It is better to reject such bodies where they are made.

So I'll add an internal predicate, `writableNumbers`, that recomputes what the writer derives and checks that it is all usable:
- every point is finite;
- every line edge has a finite length;
- every arc edge has a unit normal and finite radius, angles, offsets and minor axis;
- every face has a unit normal and a finite origin and uDir;
- a plane's uDir is also unit.

The unit tolerance here is 1e-9 on the length. That is looser than in `normalized`, because it is only a sanity check and normalized vectors that fell back to zero must fail it.

There are two call sites. `BodyBuilder::finish` calls the predicate after remapping points and returns `kInvalidGeometry` without touching `out`. The reader probably maps that to `kMalformed`, which is what the tests expect, but I should confirm how it translates builder failures. `Body::transformBy` mutates in place through points, edges, surfaces and loop reversal. Undoing that by hand is error-prone, so I take a copy of the body before mutating. If the result fails the check, I move the copy back and return `kInvalidGeometry`. The copy costs a body's worth of memory per transform, which is acceptable here.

For edge cases: a zero-length or NaN normal from `normalized` gives the zero vector, which `isUnit` rejects. Very large but non-overflowing boxes, like 1e150, must still build, since only scaling by 1e5 overflows their edge lengths.

Tests should pin down several things. Points of 1.7e308, 1e200 and -1.7e308 substituted into SAT text give `kMalformed` and no bodies. A 1e150 box scaled by 1e5 returns `kInvalidGeometry` and writes identically to its state before the transform. No output ever contains "inf" or "nan". A rotated box and a cylinder read back to exactly the same doubles, with repeated read-write cycles producing identical text.